The signing window's three instruction labels at the top are plain labels, each painted with its own style-sheet gradient. They don't look or behave like the project's shared gradient label component: colour, fade direction, top alignment, wrapping and text painting are each set up separately here. I want the title and both instructions built on that shared component, fading sky blue to white with text at the top. The title stays centred and the long instruction still wraps. The window also ignores the signature tablet's pen-down event; touching the pen to the tablet should reach the form's handler.

Right now `instruction()` creates a `QLabel` and sets the font and left/top alignment. It fakes the gradient with a style sheet that uses `qlineargradient` from `skyBlue` to white. The title's centring goes through `setAlignment`, and the third label wraps through `setWordWrap`. So the gradient look depends on style-sheet text. That is the source of the mismatch: the colours, the horizontal direction, vertical placement, indent, ellipsis and whether text is drawn opaque are not expressed through the component the rest of the project uses for these captions. Every property lives in a different place, and nothing ties this form to it.

I'll make `instruction()` return a `TGradientLabel` and configure it through that component's own setters. The colour is 0xF0CAA6, commented as sky blue, fading to 0xFFFFFF. I'll use a full horizontal gradient with horizontal orientation, top vertical alignment, no ellipsis, zero indent, a line width of 2 and non-transparent text, and set the caption last. The header members `GradientLabel1`–`3` change to `TGradientLabel*` with a forward declaration. The title's creation therefore has to produce a `TGradientLabel` as well, which is worth a look. The centring becomes `SetAlignment(taCenter)` and the wrap becomes `SetWordWrap(true)`. The `lower()` call on the title keeps its gradient behind the two lines. I'm not keeping the style sheet on top of the component, because that would leave two competing ways of painting the background. The `skyBlue` constant may end up unused and should be checked.

Separately, I'll connect `TSigPlus::OnPenDown` to `SigPlus1PenDown()`. Like the other connections, it goes through `guarded(...)`, so an exception in the handler is treated the same way. `SigPlus1PenDown` needs a declaration and body on the form, which I still have to confirm.

A test should check that all three labels are `TGradientLabel` instances with the expected start and end colours and top alignment. It should also check that the title is centred, the third label wraps its long sentence inside its 37-pixel-high rectangle, and the captions keep their leading space. Finally, emitting `OnPenDown` from the SigPlus object should invoke the form's pen-down handler exactly once.